A dynamic widget whose clip edges are huge floats, beyond the range of a 32-bit integer (for example 3e9, 1e30 or infinity), sometimes disappears entirely. Converting those edges to integers is undefined, and in practice an edge jumps to the opposite extreme. An edge that is out of range should clip nothing on its side, so the widget draws normally up to the other, ordinary edges.

Today the drawing path probably converts the float clip rectangles, abs_clip and rel_clip, straight to int before intersecting them with the widget's pixel bounds. A float above INT_MAX, or infinity, has no defined int conversion. On common hardware the result is INT_MIN, so a right edge of 3e9 becomes a far-left edge and the clip collapses to nothing. The fix is to clamp each edge into the representable range, or straight into the surface bounds, before converting, with infinities and very large magnitudes saturating on the correct side. I want the clamp on the float value itself, not on the result of a cast, because once the cast has happened the damage is already done. NaN handling still needs a look. I also need to check every place the clip floats are turned into ints, including where abs_clip and rel_clip are combined.

The test should pin down two things. First, a single oversized right edge leaves a 20x20 image at (30,40) fully drawn, with its bottom-right pixel white. Second, with every edge extreme in both rectangles except one ordinary rel_clip left edge at column 5, exactly the columns from 5 onward are drawn across all rows, and the columns before 5 stay empty.